Rebuilding all of a table's indexes from its records is slow: the record data gets walked once for every index tag, so tables with many tags take many times longer than needed. Rebuilding should read the records once for all tags, and peak memory should stay reasonable.

Right now RebuildIndexesFromRecords loops over f.tags and calls f.EntriesFromRecords once per tag index. That means each tag triggers its own full scan of the records, so the rebuild's I/O grows with the number of tags. The fix is to have EntriesFromRecords take a list of tag indices and return one entry vector per tag from a single pass. That signature change lives in the TableFiles code, and any other callers of the single-int form need to be checked and updated too.

Building every tag's entries at once raises the peak memory. To limit that, I load each tag from entries[t] and then swap that vector with an empty one, so its memory is freed right away instead of lasting until the function returns. An empty tag list should still work: the vector of indices is empty and nothing loads. The mdx flag handling after the loop stays as it is. A test should rebuild a table with several tags and confirm that each tag's index matches what a per-tag build produced, including an empty table.